The worms round tests and the spiders round tests each carry their own copy of the same setup code. One builds a throwaway game folder from the build's data, with one island-1 level changed by the test. The other writes a player save that already holds aerosols. The two copies differ only in the class name. Any fix to how these test games are put together has to be made twice, and they could quietly drift apart. I want one shared setup that both suites use, with the same behaviour for every existing test.

Today the worms round test file defines TWormsGame in its anonymous namespace. Its constructor takes TTestDriver::DefaultGameFolder() and symlinks the Images, Sounds, Music and Texts subfolders into a TTempFolder. It then creates a Levels folder and loads LevelName(1, Level) + ".qel" from the real game. It passes the record to the caller's Change callback and writes it back into the temp folder, with an EXPECT_TRUE on both the load and the write. Path() hands back the folder. Next to it sits WriteSaveWithAerosols, which writes a player list holding one name. It then writes that player's .sav from an InitialProgressRecord with UnlockedToolLevel set to toAerosol and Aerosols set to 3. The spiders file has TSpidersGame and a WriteSaveWithAerosols that are line-for-line the same.

The cause is simple copy and paste. Both suites test enemies that come into a round, and both needed a patched level plus a player who can use the aerosol. Each grew its own helper. Nothing about the helpers is specific to worms or spiders, so the duplication has no value.

I'll move both helpers into a small shared test header for enemy rounds and give the folder builder one neutral name. Both files will include that header, and every TWormsGame and TSpidersGame construction becomes the shared type with the same arguments. I considered putting them into TestSupport.h, but that header is general. These helpers depend on level files, progress records and the test driver's folders, and only the round tests for enemies need them. A dedicated header keeps those dependencies out of unrelated tests. I'm leaving the level-tweaking callbacks where they are: LongFindFlowers, OneWormAtATime, LongTargetFruits and EndlessHunt each describe one suite's scenario, so they should stay local. The tools suite has its own TToolsGame. It is being seeded separately in the same change for determinism, and I'm not folding it in here.

The header needs some care. The local copies lived in an anonymous namespace, one copy per translation unit. Once the code is in a header included by two test files, the free function has to be inline, or the definitions have to live in one source file, or the linker will complain. The header also needs its own includes for filesystem, functional, gtest (for the EXPECT macros), the level file and record-bytes code, and TTestDriver and TTempFolder. The shared function should keep the exact path it writes, UserDataFolder() + "/Quellow/" + Name + ".sav", so the save still lands where the game looks. After the move I should check whether each test file still uses std::filesystem or the record-bytes include for its own purposes. The `namespace fs` alias goes away with the class, so any remaining fs:: use would break.

The calls to WriteSaveWithAerosols probably sit in each suite's Open(..., true) path. They have to resolve to the shared function under the same name, so I'm keeping that name unchanged. The symlinks still point at the build's data folder. A platform where symlink creation fails behaves exactly as before.

No new behaviour comes in, so the existing tests are the check. The worms tests on levels 7, 8 and 10, including the spray, pause and time-up cases, and the spiders tests on levels 4 and 10 should all pass unchanged on the shared builder. That shows the folder layout, the changed level and the aerosol save come out the same. It's also worth building both test files into one binary to confirm the header links cleanly when included twice.